zamo-batch cannot work from a product table today. A shop that exports its products (a generic CSV with a file column, a Shopify export, or a Taobao data pack) cannot have each picture named and watermarked from its own row. After uploading, it also cannot get the table back with the picture addresses filled in. The command line should accept such a table. Bad combinations of its options should be refused with a usage error before any picture is touched.

The batch command line parses job, output, jobs, shard, files-from, skip-existing and json options into BatchOptions, and it has nothing for a product table. I'm adding three options: --catalog names the table, --catalog-format forces its layout, and --catalog-out names where the table goes with the upload addresses. The format is parsed into an optional CatalogFormat. Leaving it empty means the layout is told from the header, so a misspelled format has to fail during parsing and must not quietly fall back to detection. Some checks are about how the options combine, not about any single value, so they belong after the loop: --catalog-format or --catalog-out without --catalog, and --catalog-out without --upload because only an upload produces addresses. Checking these early keeps the exit code at the command-line-error level, before the engine starts. Reading the table and fitting the job's templates happen later, in main.

In the tests I want ProductTableOptions to show that the parsed values land in the right fields. The format name should be read case-insensitively, since "Taobao" should map to CatalogFormat::Taobao, and the ParseCatalogFormat behaviour probably still needs a look to be sure. The refused cases should cover: a format without a table, an unknown format name ("amazon"), --catalog-out without --upload, and --catalog given no value. While I'm in that test, I'll put the refused cases one per line so each is easy to read.